The end-to-end test that quits while a task records runs the whole program once for each way of quitting. Two of those runs, the Exit button and the end of the Windows session, probably repeat what other tests already check: the in-process re-entry cases give the quit command and end the session inside each call, and a separate test asks whether the session may end. Each extra run starts a real process and waits on it, so the suite is slower with no added coverage. Keep only the quit routes that nothing else exercises, and keep the comments accurate about where each route is tested.

Today QuitWhileRecording is instantiated with five ways of quitting: WM_COMMAND with IDC_EXIT, WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, a right click on the tray icon, and WM_ENDSESSION with ENDSESSION_LOGOFF. Each case waits until the schedule file holds kLater, deletes the file, posts the message, and then expects exit code 0, the expected list of calls, and the schedule saved again. The WM_ENDSESSION case also has its own branch: it first sends WM_QUERYENDSESSION and expects FALSE, because the request is refused while a task records. The other cases that are not a right click show the window with a left click on the tray icon first.

The session's end is probably covered twice elsewhere. The re-entry suite ends the session inside each call and checks that the recording stops and the list is saved at once. The test that follows this one, on whether the session may end, checks the refusal while a task records. The Exit button goes through the quit command, which the re-entry "Quit" case gives directly. The comment on that suite should be checked before I rely on it. If it holds, these two end-to-end runs only add wall time. The other three routes, WM_CLOSE, SC_CLOSE and the tray's right click, reach the quit path only through the dialog's message handling, so they stay here.

Once WM_ENDSESSION is gone, the branch that sent WM_QUERYENDSESSION has nothing to run for, so the setup becomes one line: click the tray icon unless lParam is WM_RBUTTONDOWN. The opening comment no longer mentions the session's end. The comment above the instantiation names the three remaining routes and says where the Exit button and the session's end are covered. The note about LPARAM's top bit on 32-bit Windows applied only to the removed case, so it goes too. The remarks about the channel's '@' trail byte and the 360 MB warning still describe the remaining cases and stay.

The assertions themselves do not change. For each of the three routes, the test still pins down exit code 0, the same sequence of calls, and a schedule file written again after it was deleted. The ReEntry parameters are now plain strings instead of an enum, which also removes the separate function that named the cases. I should confirm that its case names still read sensibly, and that the session-end and quit routes really run there, so that this trimming loses nothing.